The reminder ticker never frees the reminder window it creates, so the window outlives the ticker and the calendar store it reads from. It also opens too small to show a whole reminder line. The window should go with the ticker, whoever has already closed it, and open wide enough to read.

Today TReminderTicker holds its TdlAppointments dialog as a raw pointer, and its destructor is defaulted, so nothing deletes the dialog. The dialog reads the ticker's TCalendarStore. The main window is about to free the calendar parts (form, reminder window, store) before the administration closes. A dialog left alive after that would point at a store that is gone. I want the ticker to own the dialog.

A unique_ptr does not fit well, because a QWidget can also be destroyed by Qt, for example through its parent or a delete-on-close. That would leave a dangling pointer, and the ticker would then delete it a second time. So I hold it in a QPointer and delete m_dialog.data() in the destructor. That call is a no-op when the dialog was never made or is already gone.

Separately, the dialog's default size cuts off lines that carry the date, time, reminder moment and subject, so I resize it to 640 by 420.

A test should destroy a ticker after Tick has created its dialog and check that the dialog is gone. It should also check that destroying the ticker after the dialog was deleted elsewhere does not crash.